The deposit-card transfer dialog empties the source account's cards even when the target cannot take them. A target that was never filled in, a destination kept from a previous target that the new target does not have, or a target that keeps no deposits all make the card update book nothing. The source is still cleared. The transfer should refuse such a target with the usual field message and leave the dialog open for correction, with nothing written. This also covers a target that another user disabled after the field accepted it.

Today Trasferisci reads the source cards and opens a transaction. It locks the source cards and checks they have not changed, then builds the target head straight from A_IdConto and A_IdDestinazione in tPars. The target is checked only by the field validation in the dialog. An empty A_IdConto, which is how the dialog opens the first time, is never validated at all. A destination kept from an earlier target slips through when A_IdConto changes, and so does a customer whose deposit flag another user has since switched off. In each case the target movement books nothing while the source movement empties the source cards, and the cards are lost.

I want to run the same checks the fields use, CAUZ_ControllaConto and CAUZ_ControllaDestinazione, inside Trasferisci, and I want to run them twice. The first run is before the transaction. If it fails I show the exception message with KMessage and return Esito::Nulla, so nothing is touched and the dialog stays open. The second run is inside the transaction, after the source is verified. There I first lock the target account with CAUZ_BloccaConto so it cannot change until commit, then repeat the checks. If they throw at that point, the exception rolls the transaction back and the message reaches the user through the existing handling. I put the two checks in one lambda so both runs stay identical. I also read A_IdConto once into a local and reuse it when building testaDestinazione. Re-validating only at field exit would not cover the concurrent change, and checking only inside the transaction would open and roll back a transaction for plain input mistakes.

A test should open the dialog fresh with its kept records forgotten, then cover three cases. An empty target should give "Specificare un codice cliente o fornitore". A stale destination should give "Codice Destinatario non valido". A target disabled by another user should give "Cliente non abilitato alla gestione cauzioni". Each case should leave no LUMO_MovCauT head and every card unchanged. The card-rebuild invariant test should also cover the refused transfer.